In the DHCP window, the user list and the lease lists size their columns to fit only the header captions. IP addresses and MAC addresses therefore come out cut off, and users have to drag each column wider by hand to read a lease. After every load, the columns should widen to fit the data they hold. The window should also open wide enough to show them.

Right now TFM_DHCP::FormCreate attaches User_ListView to display_, and each lease list to its own request, by calling AttachListView(list, false). It then calls Refresh, and nothing runs after the rows come in. Column widths stay whatever they were when the tree widgets were built, which is probably just wide enough for the captions. Addresses and twelve-hex-digit MACs get truncated. Sizing the columns once at setup won't help, because the lists are empty then and rows only arrive once a request finishes. So I want a hook that fires after each load. The requests seem to offer an OnAfterGet callback. I'll add a small helper that calls resizeColumnToContents on every column, and set it as OnAfterGet on display_ and on each lease request before Refresh. The lease lambda captures the loop's list pointer by value, so each request resizes its own widget.

The wider columns will need more room, so I'll raise the starting size in buildControls from 520 to 640 wide and keep the height at 480. One edge case: when a refresh returns no rows, the columns probably shrink back to caption width, which is fine. I still need to check that OnAfterGet is actually called on every refresh and not only the first, and that it runs on the GUI thread. A test should fill a list with a long MAC and check that its column is at least as wide as the text.